The library's drive records are not tied to the disc they describe. If an operator takes the disc out of a drive and puts a disc back by hand through the bench, the element status still reports the old source address, the inverted flag and the side B label for a disc the library never moved there. We also have no test that a lab closed with a working directory and opened again by the next program restores every element, drives included, as it was left. Both should hold: hand-changed drives report no source or side B label, and state survives a real close and reopen.

Today a drive element's Content holds only the record of how a disc got there: sourceValid, source, invert and barcodeB. Its disc pointer is deliberately left null, because the disc itself lives in the OpticalDrive. Nothing links the record to a particular disc. In Descriptor the old guard computes known as "not a drive, or sourceValid" and then requires both known and sourceValid, which reduces to sourceValid alone. So a drive whose disc was swapped at the bench keeps reporting bit 0x80 with the old source, and still emits the stale side B label, because barcodeB is never checked against the disc that is actually in the drive.

My fix is to let the drive record remember the disc it describes. MoveMedium stores the disc in dest.disc for drives too, not null. The const ContentOf then checks, for a drive, whether the drive's CurrentDisc is still that same shared_ptr, and returns an empty static Content when it is not. Descriptor can then test sourceValid alone and use one comment covering both the source and the side B label. I considered clearing the record from the bench insert and remove paths instead, but then every way a disc can leave a drive would need to know about the library. Comparing disc identity at read time covers all of them. MoveMedium must read the moving content through the const overload, so that a hand-changed drive does not carry a stale record into the next element.

Restored state is the edge case. A saved drive record has no pointer to serialise, and the drive probably restores its own disc separately, perhaps after the library's LoadState runs. So I bind lazily. A pending flag, presumably set when state is loaded, makes BindDriveRecords attach each record that has sourceValid or a barcodeB to whatever the drive currently holds. I call it at the start of Run, and before DiscAt and SaveState take their views, under the mutex. SaveState's test for whether a drive element is full must then go through the same record.

The test file needs a way to open a lab twice within one test. I'll pull the lab, the library pointer and the Send, Move, Ready and Status helpers out of the fixture into a LabSession that takes a clock reference and LabOptions. The fixture inherits it behind a small holder for the VirtualClock, with the holder listed first so the clock is built before the session uses it. ASSERT cannot be used in a constructor, so the session uses EXPECT and returns early if opening fails, and the fixture's SetUp asserts that the library exists. I'll expose the session type as LibraryTest::Session so standalone tests can build one directly.

The old test, which restored state through Reset, becomes a real close and reopen with a temporary workdir. The first session moves slot 1 into drive 1 inverted and moves slot 1+2 to slot 1+11, saves the state and closes the lab. The next session must report identical SaveState output and an empty slot 1+2. Slot 1+11 must hold the disc with serial "0000000a03". Once Ready, the drive's status must show 0xC0 at byte 9 and "VX0001B" at offsets 28 to 34. Loading an element at address 999 must still fail.

A second test pins the hand-change case. It moves a disc into drive 1, removes it to the bench and inserts the last bench disc back into port 0, target 1. The drive must still report full in bit 0 of byte 2, with 0x00 at byte 9 and a space at byte 12 of its descriptor.